Mirrored and wrapped tiled sampling gives wrong results or undefined behaviour on very wide or tall planes. In mirror mode the period is twice the width or height, and the sample indices overflow 32 bits. Large planes should sample correctly in every tiling mode.

TiledSample wraps the column and row into a period that is v.W or v.H, or twice that in mirror mode. It then truncates the wrapped doubles to int32_t ix and iy. TileIndex works in int32_t as well and computes 2 * n, 2 * n - 1 - i, and is also called with ix + 1. Once a dimension passes about half of INT32_MAX, the mirrored period no longer fits. The double-to-int32 conversion can go out of range, which is undefined, and 2 * n overflows. The result is garbage tile indices feeding the a and b offsets. Those offsets are already int64_t, so only the index step is narrow.

I'm widening TileIndex and ix/iy to int64_t rather than clamping or rejecting large planes. That keeps one code path and matches the int64 offset arithmetic that follows. v.W is passed straight through, and I should check that its declared type converts cleanly to int64_t at that call. The i >= 2 * n guard still returns 0 for a position that rounds up to the full period. A test should call TileIndex with n above 2^30 in mirror mode, at i near n, 2n - 1 and 2n, and check the mirrored indices it returns.